The tet face-gradient test for low orders, which checks results to the bit, carries its own copy of the face-gradient checking loop: it fills both sides' states, walks every face, side and Gauss point, and compares each gradient entry with the ordered basis sum. The shared helper already does nearly the same walk with a tolerance. Keeping two copies invites drift. The shared check should also be able to demand exact equality and report how many entries it looked at, so the bit-exact test can just call it.

Today `expectFaceGradientsAreBasisSums` computes the states on both sides and walks each face and Gauss point, plus the right side where there is one. For each field and direction it builds `want` as the sum of `coef0[f*nbFcts+j] * g[j](d)` in order of j. It also builds a `scale` from the absolute terms and asserts `ASSERT_NEAR` within `1e-13 * (1.0 + scale)`, then does the linear-state check when asked. The bit-exact tet test repeats the state setup, the walk and the ordered sum with `ASSERT_EQ`. It also asserts that the gradient span has exactly `nbFcts` entries and counts every entry it checks.

I'll add two defaulted parameters to the helper, `toTheBit` and `checked`, so existing callers keep behaving the same. With `toTheBit`, the helper asserts the span size equals `c->nbFcts`. It then asserts `U[n + 3*f + d] == want`, with field, direction and point in the message, and skips the near and linear checks with `continue`. Because `want` is still summed in order of j, the exact comparison keeps meaning "the ordered sum". When `checked` is given, the counter goes up for every entry, whatever the mode. I'd rather extend the helper than write a second exact-only one, because the traversal and state setup are the part most likely to drift. I'll note the new mode in the helper's comment.

In the tet test, the copied block becomes a call wrapped in `ASSERT_NO_FATAL_FAILURE(...)`, since the helper's `ASSERT`s only return from the helper itself. The test keeps `EXPECT_GT(checked, 0)`, so it still fails if the walk visits nothing. Other callers of the helper should keep passing unchanged with the defaults.